When vrxtool writes a program to the unit, the spacing between successive messages on the real clock is not pinned down. If the gap is too short, the unit can drop updates. If it is too long, the write takes needlessly longer. Each message after the first two of a write should arrive at least 600 ms and no more than 650 ms after the one before. The write should end with the reboot message, and the simulated unit should record no dropped updates.

Today the device-command tests drive vrxtool against the simulated unit and check results and error text. None of them looks at timing. The unit needs time between the messages of a write, and the pacing belongs in the session's send queue. I don't trust that the queue's spacing is both wide enough and tight enough when it runs on the real clock rather than a fake one. A pacing bug would show up either as updates the unit drops or as a write that drags. So I want to build a DeviceSession straight from DeviceOptions with simulator set, a progress stream and a third constructor argument of 3, whose meaning I still need to confirm. Then I call configurePorts, trigger writeToDevice on the link, and run until commState reaches kStateResultShown and the queue is drained. The session probably needs small accessors for the link, the ports and the drained state, and the simulated unit needs to record when each message arrived. Those are things I'll add or check.

The test should pin down the following. Exactly 7 messages are received, and the last equals vrxReboot(0). Every gap from the third message onward lies between 600 and 650 ms inclusive. The gap between the first two is left unchecked, since that first exchange probably isn't paced the same way. droppedUpdates stays empty. A 50 ms window leaves room for scheduling jitter without letting a sloppy pacing slip by.